The QML screens for invoices, payments, maintenance requests and expenses have no backend to call. The application context already creates and exposes models for properties, units, tenants, contracts, accounts, cheques, buyers and the rest. It does not create the invoice, payment, maintenance or expense models, so pages that refer to them by name have nothing to bind to. These four models should be built together with the others and published to QML under the names invoiceModel, paymentModel, maintenanceModel and expenseModel, so that the rental and finance pages work.

AppContext owns each model as a unique_ptr. In its constructor's initializer list it builds every one from the shared Database pointer, and then publish() registers each under a QStringLiteral name with setContextProperty. The new InvoiceModel, PaymentModel, MaintenanceModel and ExpenseModel classes exist, and each takes a Database* in its constructor. The context never builds them, though, so QML cannot see them. The fix follows the existing pattern: include the headers, build the four models after m_contractModel, and publish them next to contractModel.

Order matters in one place. Members are initialized in the order they are declared in the header, not the order written in the initializer list. The header therefore needs m_invoiceModel, m_paymentModel, m_maintenanceModel and m_expenseModel declared at the matching spot, or the compiler will warn about reordering. Each model uses only the database and holds no pointer to another model, so no model depends on another being built first. PaymentModel updates invoices and tenants through SQL inside its own transaction, not through InvoiceModel. The header also needs forward declarations and the unique_ptr members, and it is probably worth confirming that MaintenanceModel's constructor matches the (Database*, QObject* parent) shape the others use. ExpenseModel lives under finance/ and the other three under rental/, so the include paths differ.

Registering a context property is not a good place for a unit test. The behaviour of each model is covered by its own test, such as the invoice numbering test. A smoke check that publish() sets all four names to non-null objects would catch a missed registration or a misspelled property name.